The tests for the temporary copy put a placeholder file where the launcher would be: a two-byte "MZ" stub in one test and the text "program" in another. A real launcher is a copy of the uninstaller itself. The tests should use a genuine copy, so they exercise the launcher-deletion and restart paths under realistic conditions.

Today TemporaryCopyDeletesTheLauncher writes a file holding just "MZ" as UNHALDEN32.EXE in a folder with a space in its name. It then runs the program with /z and the quoted launcher and folder paths, and expects exit code 0 and the file gone. RestartTest's TemporaryCopyRestartsWhenDue writes "program" into its launcher before calling StartUninstaller in-process. Neither stub looks like the executable that really launches the temporary copy. Whether the uninstaller now checks the launcher's contents still needs a look, but either way these tests should not rely on a fake file.

I plan to copy the real binary with CopyFileA, with overwrite allowed, wrapped in ASSERT_TRUE so a failed copy stops the test at once. In ProgramTest the fixture already has the program path. RestartTest runs inside the test process, so I use GetModuleFileNameA(nullptr) there to find the running module. The quoted paths with spaces stay as they are. I also update the comment to say the deleted file is a copy of this program.